When evidence is refused because evidence already entered rules it out, the caller only gets VYN_OUT_OF_RANGE back and nothing goes to the error handler. The case is setting an outcome that differs from one another node's evidence forces, including after the node's own evidence has been replaced. Nothing explains the refusal, so a user cannot tell it from a plain bad index. The refusal should log exactly one message naming the outcome and the node: "Outcome [X] of node [N] conflicts with the evidence already entered". It should still leave every observation as it was.

Today a node whose outcome is forced by evidence elsewhere carries propagated evidence. Setting a different outcome on it fails with VYN_OUT_OF_RANGE and leaves the flags at propagated and valid, but the error handler gets nothing. The belief vector tests check only the return code, the flags and the observed outcome. Nearby, VYN_network::CheckOutcomePossible already logs a message when an observed outcome has probability 0. It builds the text inline as "Outcome [name] of node [id] is impossible", reading the outcome name from the definition's outcome names and falling back to an empty string when there is none.

The conflict refusal should say the same kind of thing in the same form. So I will pull the "Outcome [o] of node [N]" subject out of CheckOutcomePossible into a small helper beside CheckTable. Both the "is impossible" message and the new "conflicts with the evidence already entered" message will use it. That beats writing the string a second time: the brackets and the empty-name fallback stay identical, and the helper also copes with a node that has no definition. Where exactly the conflict is detected and refused still needs a look. It is probably on the path from SetEvidence through the relevance checks. The message has to be logged at that one point, and the observation must not be touched.

The edge cases matter. The refusal must log once, not once per node it reaches while propagating. A refusal after the node had its own evidence, which another node's evidence still forces, must produce the same message. The outcome named is the refused one, not the forced one. In the propagated-evidence test, SetEvidence(2) on D must leave "Outcome [State2] of node [D]" as the last message. The ClearEvidence refusal just before it is not what I am pinning down there. Temporal plate nodes refused in slice 0 should behave the same.

In the belief vector tests, the fixture has to be told that messages are expected, since it otherwise treats any logged message as a failure. I will call ExpectMessages() at the top of both affected tests and Flush the handler between refusals. That way each check sees only its own message, and the last checks confirm that nothing further was logged: GetErrorMessage(0) is null at the end of the propagated test, and GetErrorMessage(1) is null after the second refusal in the copy test.

The tests should pin down the exact text, that only one message appears per refusal, and that flags and observed outcomes stay unchanged. The relevance tests get a parameterised set with one parent and two binary children, B and C. It covers C refused after B, B after C, C refused after its own evidence was overridden through B, and a temporal variant. Each case snapshots every node's evidence bits and outcome before and after the refusal. The existing forced-outcome relevance test gains a count of one and the message text.